The Create Project dialog does not fit its contents. It opens at the fixed size it was constructed with, and on wxGTK its first show can squeeze the sizers before the window manager reports its frame sizes. When a chosen folder or image path is longer than the path buttons, the button label is cut off, so the user cannot see what was picked. The dialog should never be smaller than its requested size. It should grow to fit its contents and the full chosen paths, stay within the screen, and stay centred on its parent when it opens and when it grows. The Export dialog has the same sizing problem and needs the same fix.

Today the create-project dialog builds its column sizer, calls Layout, centres itself and clears the size hints, so it keeps exactly the size it was constructed with. Each path button gets a minimum width of 500 in buttonRow. After a folder or image is chosen, the handler sets the label and calls Layout, and nothing widens the button or the dialog. A long path is therefore clipped. The dialog also never checks whether its client area covers the sizer's minimum. On GTK the real client area is only known after the window manager supplies frame extents, so the first show can come out too small.

I'm putting the sizing logic in a shared shell/window_fit header so the export dialog and the main window can use it too. fittedDialogSize takes the larger of the requested minimum and what the sizer needs, clamped to the screen's client area. keepDialogFitted applies that size at construction and again whenever the client area turns out too small. prepareFirstShow gives the native widget its size before the first show. Each dialog stores its constructed size as minimumSize. It also overrides ShowModal to refit, centre on its parent, prepare the first show, and then call wxDialog::ShowModal. I considered just calling Fit() after a choice, but that could shrink the dialog below the requested size and would not handle the frame-extent timing.

For the path labels, I'm adding growToLabels. It raises each button's minimum width to the larger of 500 (now kPathButtonWidth) and the button's best width. It then recomputes the fitted size and resizes only if that size differs, re-centring on the parent only when there is one. Layout runs either way. Very long paths are still limited by the screen clamp, which is acceptable. The same ShowModal override and minimumSize member go on ShadevoxExportDialog.

The existing tests assert that GetSize equals the construction size exactly, and that no longer holds. Instead they should check that the size is at least the requested one and that the client area covers the sizer's GetMinSize, for both dialogs. A further test should choose a long path and check that the button and dialog widen to show the whole label.